The pack-writing library and the platform helpers now live in their own modules. They have moved out of the tool's and the app's folders. The tube data frame's widget test still uses the old include paths and the old namespace, so it no longer builds. It needs to follow the move.

This test includes "app/platform/Messages.h" and "app/platform/Shell.h". Its LoadView helper takes a tubepack::TPackSource by default from viewfixtures::ViewSource() and hands tubepack::WritePack's bytes to fixtures::Load. The platform headers are now reached as "platform/...". The pack source type and the writer now sit under packwriter. The other tests, such as the core test, the dialog tests and the info pack fixture, are making the same swap.

The fix is mechanical. I change the two include paths and switch the parameter type and the WritePack call to packwriter. Nothing the test checks changes. A compatibility alias for tubepack would hide the move, so I don't add one. ViewFixtures.h presumably already returns a packwriter source, but I still need to confirm that. The parametric-search form no longer takes the frame, and any test that builds one must wire its signals by hand. This file probably doesn't build that form, but I'll check. The real test is simply that the file compiles and its cases pass unchanged.